Callers such as a LOB folder importer need to know whether a file name has a date mask's layout before they treat it as a date. Today the date parser only offers Parse, which throws when the text doesn't fit. That forces callers to use exceptions as a yes/no test. A non-throwing check is wanted, one that uses the same normalisation and the same patterns as Parse.

Right now TDateFormatParser::Parse looks up the mask's pattern with PatternOf. It throws EConvertError if the pattern is empty. Otherwise it compiles the pattern, caching the result in m_compiled keyed by pattern text, and matches the text after TDateFormatDetector::Normalize. If nothing matches, it throws. Nothing answers the plain question "does this text fit?" without an exception. I'm adding a public Fits(text, mask). It returns false for an unknown mask instead of throwing, and otherwise reports whether the normalised text matches.

So that Fits and Parse can't drift apart, I'll move the find-or-insert cache logic into a private Compiled(pattern) helper that returns a reference into m_compiled. Both methods will call it. Parse's messages and throw conditions stay as they are. The header needs the declaration of Fits and the private helper. A test should pin down a few cases: an unknown mask gives false and does not throw; text that Parse accepts gives true; text needing normalisation gives the same answer from both methods; and a mask that differs only in case still matches, because PatternOf lowercases the mask.